The ExcelReport benchmark, which compares quorvia-utilities against plain_report and plain_report --count, keeps its own timing and peak-memory bookkeeping and prints a table unlike the other benchmarks'. It cannot measure an earlier build for comparison, so a regression or gain is hard to see. I want it to report in the shared format the other benchmarks use, probably with CPU time alongside wall time and peak memory. With --before DIR, it should also run the quorvia-utilities of that earlier build as another way in the same rounds, and its workbook should be checked like the others.

Right now each Way carries its own vector of times and a max_rss_kib. MeasureWays runs RunRounds with a callback that calls RunWay, raises the way's max_rss_kib from that run and returns only the seconds, then copies the per-way times back into the ways. PrintFigures then builds a fixed three-row table by hand: ways[0], [1] and [2], their MillisSpread, their peak in MiB, and the program-to-way median ratio, with kGoalRatio applied to the plain row. That layout assumes exactly three ways, and it only knows wall time and peak RSS. Other benchmarks are moving to a richer Sample per run, probably carrying CPU time too, and to a shared table, so this one would be left behind.

I'll drop times and max_rss_kib from Way. MeasureWays becomes a thin wrapper that returns WaySamples, with each run turned into a Sample by Sample(RunWay(...)). PrintFigures takes the ways and the samples, collects the names and hands them to AddWays, on a table from NewWayTable printed by PrintWays, with kGoalRatio, so the comparison against plain_report and the goal column come from the common code. I'm passing 1 and 0 as the index arguments, which is probably the ratio layout I want, but I still need to check AddWays' parameters. The extra lines under the table stay: the cost of counting is the median of WallTimes(samples[2]) minus that of samples[1], and the program's peak is the largest of PeakKib(samples[0]) in MiB, checked against kMostRssMib. I'll reword that line to "highest peak RSS of the program" to make clear it is a maximum over runs. One difference: the old callback raised the peak on every call, probably including the warm-up. If the samples exclude the warm-up, the reported peak may come out slightly lower, and I should confirm what RunRounds keeps.

For the earlier build, Ways takes the Options. When options.before is not empty, it appends a fourth way that runs options.before / "quorvia-utilities" with the same ExcelReport query, prints its book, and uses its own folder, "program-before". Appending it last keeps indices 0, 1 and 2 where PrintFigures expects them. The end-of-run cleanup loop already walks every way, so the new folder is removed too.

A way that prints its book has to write that workbook into its own emptied folder, or the two program ways could collide or leave the file somewhere unexpected. So RunWay sets QUORVIA_REPORTS_DIR to the way's folder before spawning. The program probably reads that variable to choose where to write its workbook, but I should confirm that both the current and the earlier build honour it. SetEnvironment currently lives in another benchmark's anonymous namespace. It probably needs to move into the shared helpers so this file can call it, and that still needs a look.

CheckSameRows will now see four ways when --before is given. I need to check that it compares them all rather than a fixed pair, so the earlier build's rows are also held to the same bytes. The help text and option parsing for --before live in the shared options code, and the other benchmarks need the same switch to samples.

To test, I'll run with a small --reps, once plain and once with --before pointed at a build of the current tree. I expect three rows and then four in the table, the row check passing for every way, each workbook found in its own folder, the counting and peak lines still printed, and no folders left behind.